When two counters have the same member or discount level open, the last one to click Save silently overwrites the other. The same happens if the member was re-carded or deleted in the meantime. Deleting a level likewise removes whatever row now has that id, even if someone renamed or re-rated it after the screen was read.

A save or delete should go through only if the row is still what the screen read. Otherwise it should store nothing and tell the user it changed, and reading again should let it succeed. A card payment or recharge at another counter must not block an edit of the member's particulars.

Today the member editor calls MemberStore::Save(record, password) and gets back a SaveOutcome. The level screen saves a LevelRecord through LevelStore::Save and deletes by passing only an F_ID to LevelStore::Delete, which returns a bool. As far as I can tell, the update targets the row by id alone, and the delete certainly does, since an id is all it receives. Nothing checks whether another connection touched the row between opening the list and pressing Save or Delete. With several counters sharing one database file, that is a lost update.

I don't want to hold a transaction open while a dialog is up, and SQLite has no row locks to lean on. So I'll carry what the screen read along with the record. LevelRecord grows one more member, which is why the aggregate initialiser in the existing level save test needs a trailing empty entry. At save time, inside a short transaction, I'll compare the stored row against that copy. If they differ or the row is gone, I roll back and return a new Changed outcome. Delete changes shape: it takes the record read from the list and returns its own outcome enum, Deleted or Changed. That is why the existing level delete test now locates the row in LevelStore::ListQueryText and passes LevelStore::RecordOf.

The comparison must cover only what the editor shows and writes. Those are the name, the discount and the code, because a replaced card is a different member. Balance, consumption total, visit count, points and the last cash/card split change every time someone pays or recharges. If those were compared, a busy member could never be edited. For the same reason the save must not write them back from the stale copy. After a card payment of 20 and a recharge on the other counter, saving name "甲二" and discount 9 should leave F_YEprice at 280 and F_XFnum at 8, not restore the old values. Comparing the whole row would have been simpler, but it fails exactly that case.

The edge cases I'm pinning down are these. The row is renamed, re-rated or re-discounted. The card is replaced. The row is deleted. After any refusal the row must be byte-for-byte what it was, and the connection must not be left inside a transaction. Re-reading the list must let the save through. For a deleted member there is nothing to re-read, and the save must not resurrect it. For levels, save is checked against renaming, re-rating and deletion, and delete against renaming and deletion.

Separate connections racing at the same instant need their own test, not just sequential edits. I'll use a shared helper (InterleaveSaves, in a SaveRace header that the other store tests will include too). It lets the first counter's save land while the second is mid-flight. Then the first gets Saved, the second gets Changed, and the stored name is the first one's. That needs to hold for both members and levels, so the check-and-write has to sit inside one transaction rather than a read followed by a separate write.

Other stores have the same hole. The characteristic, price, option, operator and shop-info stores get the same treatment, and their tests change alongside. Callers of LevelStore::Delete and the dialogs that show the save result will need updating to pass records and to report Changed. I still need to look through those.